When a different image is put at the same path with the same modification date and size as the file it replaced, the thumbnail cache can still treat the old cached entry as fresh and show the replaced picture. Lists and strips should show the current file's own thumbnail.

Today a cached thumbnail counts as fresh when it matches the file's address, date and size. The overload of `cachedThumbnail` that takes a `FileIdentity` goes further: it does not look at the file again at all and trusts the identity taken when the caller opened it. So if another file is copied or moved onto the path, keeping the same date and size, both paths accept the old entry. Date and size alone cannot tell the two files apart. What can is when the file last changed on disk (its status-change time, probably) compared with when the cache entry was written. An entry written before that moment is stale.

I still use the identity's date and size so the caller's snapshot stays authoritative. On top of that I check that the file still stands at the path and read when it last changed, and I reject entries older than that. This needs the cache lookup, and probably `FileAccess`, to expose the file's change time and the entry's write time. The header comments must describe the new rule. A test should replace a file with a different image that has the same date and size, then confirm the old cached thumbnail is not returned by either overload. It should also confirm that an untouched file still hits the cache.